Two places in the image tools read a GIF's block structure: metadata stripping, and comment extraction. Each has its own copy of the header, colour-table and sub-block arithmetic, so they can drift apart on where a block ends or when a file counts as truncated. The GIF metadata strip should keep its current results: frame timing and transparency, plain text, the looping count and the ICC profile stay; comments, XMP and other application data go; a file that never reaches its trailer is refused. Both readers should share one account of the format. The tests also repeat a Qt encoding helper that could be shared.

Today `stripGif` sniffs the container and checks for at least 13 bytes. It finds the end of the logical screen header and global colour table from the flags at offset 10, copies that prefix, and then runs its own loop over introducers. 0x3B appends the trailer and returns the output. 0x2C copies the image descriptor, local colours, code-size byte and data sub-blocks. 0x21 finds the extension's end with a local `subBlocksEnd` lambda and keeps it only for labels 0xF9 and 0x01, or for an 0xFF application block named NETSCAPE2.0, ANIMEXTS1.0 or ICCRGBG1012. Anything else, or running off the end, returns nullopt. `gifComments` repeats the same header and sub-block arithmetic with its own lambda that also collects text. That duplication is the real problem. Two hand-written parsers of one format will eventually disagree on a boundary or on what counts as truncated.

I want a single walker next to `gifComments`. It reports each block in order as a kind (header, image, extension, trailer) with its begin and end offsets, plus an extension's label and, for a well-formed application block, its eleven-byte identifier. It returns whether it reached the trailer. I prefer a visitor over returning a list of blocks. Both callers consume blocks in a single pass, and stripping only needs to know at the end whether the walk completed. `stripGif` then becomes a filter. Header, image and trailer blocks are always copied. Extensions are kept by the same label and identifier rule as before. Output is produced only when the walk says it reached the trailer. `gifComments` visits only 0xFE extensions and joins their sub-blocks between `begin + 2` and `end`.

Some edge cases need care while moving the code. The identifier used to be read whenever eleven bytes fit inside the whole file. Now it has to fit inside the extension's own span (`at + 3 + 11 <= end`), so a short application block can never yield a name borrowed from the bytes after it. The shared sub-block scan also guards against a negative start. Inputs under 13 bytes, a colour table larger than the file, an image descriptor cut short, an unknown introducer and a missing trailer all still fail. The strip result must remain all-or-nothing. Blocks are appended to the output during the walk, so the output is discarded unless the walk completed.

The header needs `<cstdint>` for the label field and `<functional>` for the visitor. On the test side, the metadata-strip tests have `encodeWithQt` and the header tests have an inline `encoded` lambda. Both wrap `QImageWriter` over a `QBuffer`. I'll lift `encode` out of the fixtures' anonymous namespace, declare it with a default quality of -1, and point both test files at it. Their now-unused `QBuffer` and `QImageWriter` includes can go, though the strip tests' other uses still need a look.

Tests should pin down several things. A GIF carrying a NETSCAPE2.0 loop, a graphic control extension, a comment and an XMP application block comes out with the loop and timing intact and the comment and XMP gone, and it still decodes to the same frames. A file truncated mid-image or missing its trailer yields nullopt. `gifComments` still returns the joined comment text from a file built with comments.